forktree does not yet behave well on several kinds of run, and the tests should pin the wanted behaviour. If a run after the first cannot start, for example because the program has gone away, the summary of the runs already made must still be written, followed by the error and a note saying how many of the runs asked for were made. Each run should read /dev/null, not forktree's standard input. A run's standard error should be counted on its own and should not reach forktree's standard error. The text header should wrap to fit the width, which is 80 columns when the summary goes to a file. Large outputs, such as the 100 MB ones the benchmark uses, must not make forktree's memory grow with each run. The text summary should show only a screenful of such an output, together with its length.

Today the tracer reads back every byte of every write it reads back at all. For write and pwrite64 it calls read_memory with the full length returned. For sendfile, copy_file_range and splice, read_source allocates a string as long as the write. The vectored calls read the whole length too. A run that prints 20 MB therefore gets all 20 MB copied into its process record, on top of whatever the reader of the run's standard output collects. Memory then climbs with output size, and probably with run count as well. The text summary also prints the header as one long line with no regard for width. The existing Tally test expects exactly that, which is why it has to change to a header broken at 80 columns.

My plan is to bound the tracer side with a new field in Options, kept_bytes. It defaults to SIZE_MAX, so every existing caller keeps getting full data. The field caps how much of each write lands in `data`, while `bytes` still counts all of it. read_source gains a `kept` argument: it still checks the position against the full length, but it preads only min(length, kept) bytes from the right offset. I prefer this to trimming at render time, because trimming late would still allocate the whole write in every process record. The standard output collected for the run still has to be compared in full, since two outputs that differ only past the kept prefix are different outputs. The rendered text then shows a screenful and says how many more bytes there are, pointing to --json for all of them.

Standard error becomes a separate stream per run, so Tally::add takes it as a third argument. All the existing Tally tests need an extra empty string in their add calls. On a terminal, the run's standard error goes to the same terminal, so it appears mixed into the output with \r\n line ends, as a person at that terminal would see it. With a pipe, it is captured apart and listed under its own heading.

For a later run that cannot start, I use a script that deletes itself and then echoes. The first run succeeds, and the second fails at exec. The test expects exit code 127 and exactly one line on stderr in the form "forktree: <path>: No such file or directory". The file should begin "1 run of once, " and contain "Stopped: 1 of the 3 runs asked for were made." along with the single output at 100.0%.

The stdin and stderr test runs readlink on /proc/self/fd/0 and echoes to stderr. It checks the JSON outputs and stderr_outputs for a count of 3 each. It also checks the combined terminal form, and that a text run leaves forktree's own stderr empty. The header test uses a long script name with 200 runs and --stdout tty. It asserts that the header really wraps and that every header line is at most 80 columns.

The memory test is the delicate one. It measures forktree's peak through getrusage(RUSAGE_CHILDREN) ru_maxrss, taken before and after three runs of head -c 20000000 /dev/zero. The summary file must stay under 20000 bytes and carry the "more bytes of 20000000" line. Because ru_maxrss is the maximum over all reaped children, an earlier, larger child can hide the reading, so the test skips when the peak did not rise. It also skips under AddressSanitizer, whose allocator keeps freed memory. Otherwise it requires a peak under 80 MiB: one 20 MB output held, one being read, plus slack. The text assertions run before either skip, so they still count even when the memory check is skipped.